Writing a printout or export into a folder where other users may write and that lacks the sticky bit should be refused. Others can rename and remove files there, so the written file could be swapped for someone else's. The user should get a clear German explanation before any drawing starts, not a late or confusing error.

Today the preparing step resolves a link in `target_` through `ReplacingFile::Resolve`, so `target_` afterwards names the file actually replaced. It then stats the target and rejects a directory with `Cause(EISDIR)`. Nothing looks at the folder's permissions, so drawing goes ahead. Now `ReplacingFile::Open` can answer `kOpenFolder`, which is -1 and not an errno. In `Commit` that value would fall through to the ordinary error path, and passing it to `Cause` would probably give a meaningless message.

So I check the folder with `CheckFolder` right after resolving, before any drawing. When it refuses, I return `OpenFolderText(target_)` so the user reads why and can choose another folder. I keep a second check in `Commit`, because `Open` repeats the test and the folder's mode can change while drawing runs. That path also returns the folder text rather than a `Cause`. A test should pin both cases: a 0777 folder is refused before drawing, and a refusal arriving only at `Commit` still yields the German explanation.